The picture frame offers several options, such as a format without its own fill step, but the test picture format is built only one way. Most option paths are therefore never loaded or checked from the host, and a fault in one could go unnoticed. The test format should be built once for each frame option, from the same source, so the host's tests reach every path. Each build must still read a valid picture the same way, report progress, stop when cancelled, and give the same errors for bad or short data.

Today `tpic_format` gives the frame one way in. `check_picture` reads the 12-byte header. It rejects wrong magic, bad sizes and unknown modes with ERR_NOT_SUPPORTED, and short data with ERR_CORRUPT. It ignores the `_pixelinfo` pointer. `decode_picture` reads the palette, allocates the pixel block and walks the rows. A `progress_reporter` built from the frame's callback counts rows, and a cancel request frees the block and returns ERR_CANCELLED. That covers only the default option set. The frame can be built with other options, such as FRAME_NO_FILL, but nothing built from this source ever uses them.

My plan is to build the same source several times, with the option set passed in at build time and falling back to 0. The format struct exposes the set as a compile-time constant, so each option's branch is a plain `if` and not a separate class. Three additions follow from that. Under FRAME_NO_FILL there is no fill hook, so the check fills the record itself, and only when it is given one, since some callers probably pass null. Some options probably hand the decoder the frame's own reporter rather than the callback info, so I need a second `decode_picture` overload for that. Some want a single hook that only checks when not decoding, and otherwise checks, fills and decodes in one call.

I don't want to copy the row loop for each progress source. I will move it into a template, `decode_rows`, that takes an update callable returning true on cancel. The existing callback-based `decode_picture` wraps its own reporter in a lambda. The reporter-based overload reports per cent of rows, computed as y * 100LL / h.height. That is computed in 64 bits and never divides by zero, because a zero size is rejected in the check. The final update after the loop passes h.height, so the overload ends at 100.

There is one frame-side problem. When the frame maps the check result, it clears `header` and runs the check again into the real record. The stream is still positioned after the first read, so the second check would read the wrong bytes. This matters now that the check can also fill the record. The frame has to seek back to the start before the second check. The build also has to emit one plug-in per option set. Those plug-ins probably go into their own directories, and that is likely why the misbehaving fuzz test plug-in's path in the fuzz driver test moves under a fuzz subdirectory. I still need to check which other tests hard-code plug-in paths.

The tests should load every variant with the same valid picture and expect identical pixels and palette. Progress should reach its end and cancelling partway should return ERR_CANCELLED. Wrong magic should give ERR_NOT_SUPPORTED and truncated data ERR_CORRUPT from both exports. For the check-result mapping option, a test should confirm that the second check sees the header from the start, so the record is filled correctly rather than failing.